The Windows and Linux builds of the OLE control answer the same IDispatch::Invoke calls differently. On Linux, a put by reference fails to set a short property, and a put without its DISPID_PROPERTYPUT named argument returns a different error. Both should behave identically, as Windows does.

Each COleControl has its own private FindDispEntry and InvokeEntry, and the two copies have drifted apart. The Linux copy tests only DISPATCH_PROPERTYPUT. A PROPERTYPUTREF call therefore falls through to the get branch and ends in DISP_E_MEMBERNOTFOUND. When the named argument is missing, that copy returns DISP_E_NONAMEDARGS where Windows returns DISP_E_PARAMNOTOPTIONAL. It also passes an uninitialised VARIANT to VariantChangeType. Patching the Linux copy would fix today's gap, but the copies would drift again. Instead I want one free AfxFindDispEntry and one AfxInvokeDispEntry, declared beside AfxDispIdOf. Both Invoke methods will call them, and the private members go away. The Linux file also has a local Guarded helper, which I can replace with the shared AfxGuardedCall.

The test should check three things. A put with one unnamed argument returns DISP_E_PARAMNOTOPTIONAL and leaves the speed at 100. A PROPERTYPUTREF with the named DISPID writes the value. Neither call starts the timer.